Several Win32 modules turn system error codes into message text, and each does it with its own FormatMessage call and its own trimming. The stream code should use one shared lookup. Its error messages must still quote the system text without the closing full stop, or give "Error N" when no text is found.

SystemMessage in the streams code calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result, and frees the buffer with LocalFree. If the call returns nothing, it falls back to "Error " plus the code. It then strips trailing newlines, carriage returns, spaces and full stops. The HTTP and service code each keep a near copy of this with fixed buffers. Moving all of them to one SystemErrorText helper in base/syserror.h removes the duplication. That helper probably returns an empty string when there is no text and probably strips line endings.

I keep this function as a thin wrapper rather than calling the helper directly at each site. The stream errors need the trailing full stop removed, and the other callers do not. The explicit empty check keeps the "Error N" fallback. I leave the trim loop in place even if the helper already strips whitespace, because it is harmless and also removes the full stop. A test should pin down both behaviours: a known code yields text with no trailing dot or newline, and an unknown code yields "Error " followed by the number.